When the analyze command cannot write the heat map, the only reason it gives is a bare hexadecimal result code. A person cannot tell from that whether the output folder is missing, is not writable, or whether something else failed. The message should explain the failure in words, name the code, and point at the part of the path that is wrong.

Today the analyze command builds its own message for a failed heat-map write. It joins "cannot write", the path, and a hex code produced by a local HresultText helper. That is the only explanation the user gets. A shared result-text module that names codes and states their meaning is arriving, so the write-failure wording should be worked out once, in the batch helpers beside TakeFlag and LeftoverArgumentsError, and the commands should call it. The header needs wintypes.h for HRESULT. HresultText then goes away.

For most codes I use ResultReason, which gives the meaning and then the name in parentheses. TEXERR_UNREADABLE on a write means the file could not be created, so I look at the absolute path's parent folder. If it is not a directory, the message says the folder does not exist. If access(W_OK) fails, it says the folder is not writable. Otherwise it says the file cannot be created. Each case still ends with the code's name. A test should pin down the "cannot write PATH: " prefix and each of the three folder branches.